For a plain FTP listing or download, the server sends on the data connection before our side sends anything. Today the socket only treats a connect as complete when the handle becomes writable. Such data connections should instead complete when the server's first bytes arrive, or when it closes, watching only for reading. Secure and upload transfers should keep working as they do now.

Right now Connect sets FConnecting and arms the write notifier, because a non-blocking connect finishes when the handle turns writable. WriteActivated then checks the socket error and completes the connect. On a data connection where the peer talks first, that means one extra wakeup on writability, and only after it the read watch. I want the caller to be able to say that the peer speaks first. In that case ConnectCurrent arms the read notifier and nothing else, since a refusal or reset also shows up there. I'll move the completion logic out of WriteActivated into its own ConnectDone. ReadActivated calls it first while FConnecting is set, then falls through to read the bytes that are already waiting.

The tricky part is what ConnectDone can set off. It may report a refusal, move on to the next address, or the handler may close the socket. So ReadActivated records FGeneration beforehand and returns if the generation has changed or FConnected is false. The option has to be kept in a member, FConnectByRead, because ConnectCurrent runs again for each address it retries. On the FTP side, only ListData and the GetNewData and GetResumeData replies use it, and never with TLS, where we speak first. Tests should cover a listing that arrives on the first read, a refused data port falling back to the next address, and a server that closes right after connect.